Numeric settings accept any value at all. Through "set" (and "pset"), typed on the command line or given in answer to the "Enter new value" question, a number goes straight into the setting, even one the code cannot work with. Only a few cases were checked, each one separately: bgfac below 1, and two list sizes capped when xovarm.dat is loaded. Every numeric setting should refuse a value outside the range it can take. The refusal should be one line that names the setting, says what it takes, and keeps the old value. That way a bad value never reaches the code that uses it.

Today change_setting writes ival or rval straight into *s.ip or *s.rp when a value is typed on the command line. When nothing is typed, ask_int and ask_real loop on read1i and read1r until a read is done, then store whatever came back. Nothing here knows what a setting may hold. Checks like the bgfac one sit in the callers, one setting at a time, and revert after the fact. That does not scale, and it misses the question path entirely for most settings.

The fix is to give each Setting an optional range pointer, s.range, and check it where values enter. With a null range, behaviour stays as it is now: texts and triples take anything. For a typed word, I store through a small helper. With no range it assigns the reading exactly as before. With a range it hands the original word to read_in_range. That matters because an integer setting should want a word that reads as a whole number, not the truncated ival the caller already parsed. If read_in_range refuses, I print one line with range_text and the old value, "NAME takes … : NAME stays OLD", and return false, so the command's side effects do not run. For the question path, ask keeps looping after a refusal, the same way it loops on a bad read, and answer_in_range prints its own line.

The blank answer is an edge case. Read leaves t equal to v when the user just presses return. If the current value is itself out of range (say, loaded before ranges existed), refusing it would trap the user in the loop. So I only check when t != v: a blank answer keeps the value, whatever it is. NaN is in_range-false by the header's contract. Note that NaN != NaN, so a NaN current value would be checked against the range and refused on a blank answer. I accept that, since the loader should no longer let one in.

The refusal needs the setting's name, so change_setting, ask_int and ask_real all gain a name parameter. Every caller has to pass it: change_named passes r.key, the parm command passes p->name, and the galfitpath path passes a literal. setting_of has to attach parm_range(p.name), and the old bgfac special case in the command can go, since the range covers it. The loader's hard caps on nposfil and nobmax give way to a range check on load that falls back to the default, and simsetup's size questions need the same check. Those live elsewhere, but they must agree with this behaviour.

Tests should pin down several cases. An out-of-range typed value leaves the setting unchanged and returns false. A fractional word for an integer setting is refused. An in-range value is stored. On the question path, a bad answer prints the line and asks again, and a blank answer keeps an out-of-range current value. Settings with no range still take anything.